The D3D special-effect factory hands back nothing when asked for a sprite halo or for either kind of particle visualization. Code that requests a halo therefore gets no usable object. The factory should return real, working halo and particle objects, and a test should cover this.

Today the three factory methods in D3DRenderSpecialEffectFactory (createSpriteHalo, createSpriteParticleVisualization and createAnimatorParticleVisualization) each take a DriverLock and then return none<...>(). The concrete classes already live under halo/ and particles/. The factory just never includes their headers or builds them. The fix is to include those headers and return new instances: SpriteHalo(true), VBSpriteParticleVisualization and AnimatorParticleVisualization. The DriverLock stays, so construction still happens under the lock. I am not sure what the `true` argument to SpriteHalo means, so I should check its constructor before relying on it.

The halo tests need to pin down the wiring from the outside. I'll write a test that checks theHaloManager is the same object as theD3DHaloManager, asks theRenderSpecialEffectFactory for a sprite halo, and confirms with a dynamic_cast that a SpriteHalo comes back. The test then calls requestDeletion(). No one else holds the halo, so it should be freed at once and not leak into other tests. For that I need the core globals and special_effect headers in the test.